When a job is ended from the system form, the test only checks that the session closes and the list gets refreshed. It never checks that the ended job drops out of the refreshed list. The wanted outcome: the list no longer shows the ended job straight after the refresh, even while its session is still closing, and the test pins that down.

Today endJobClosesTheSessionAndTheListDropsIt checks five things. The confirmation text asks about ending m_secondJob. The single command sent is ENDJOB with OPTION(*IMMED). The second session reports closedByHost. It also checks that YKCMD is followed by YKACTODBC, and finally waits with QTRY_VERIFY until the host's job table no longer has the job. Its comment says the job leaves the list once its session is over. Nothing checks the form's own rows, so a refresh that still lists the ended job would pass. The test name promises more than it checks.

I'll assert rowOf(m_secondJob) is -1 straight after the command check, before the closedByHost check. I'm deliberately not using a QTRY, because the refresh that follows the end should already leave the job out even if the session is still closing. That timing is the point of the check. The comment about the refresh gets shortened to match. Whether the refresh query already filters jobs that are ending probably still needs a look in the form code. If it doesn't, the new check will fail and that code needs fixing too.